Every GUI test suite has to remember to install the font substitutions itself, and each one does it in a different place. A suite that forgets measures text in the wrong fonts. The substitutions should be in place for every test automatically, so that no individual test can miss them.

Today each fixture calls Install_Font_Substitutions and includes Application_Setup.h for it. ASCII_Table_Window and Show_Table_Test do it in SetUpTestSuite. The right-to-left and main-window-texts fixtures do it in SetUp. Frame_Borders and Shown_Main_Window call it inline. The result is repetition, and any new suite that omits the call quietly renders with unsubstituted fonts, which can break the width and clipping checks. I would rather install the substitutions once, in the shared test setup, probably the test main or the Test_Environment initialisation, before any test runs. That way the per-suite calls and includes can simply go.

The shared setup still needs a look. It must actually install the substitutions, and it must honour the ctest run that goes "without the named fonts' look-alikes", so that variant still disables them. The calls in SetUp assume repeated installation is harmless. Installing only once has to leave state identical across tests. A test should pin down that a freshly shown ASCII_Table resolves its font to the substituted family without any per-suite call.